Only the notifier-watcher tests can find the tray item that the program registers. Other desktop tests, such as the new ones that run with notification and sound servers and with installed programs, also need to wait for that registration. The helper should be shared by every test fixture, not belong to one.

Today `waitForItem` belongs to the `OnNotifierBus` fixture. It polls `m_desktop->watcherLines` every 50 ms for up to 15 s. It then splits the first "item <sender> <argument>" line and returns the bus name: the sender when the argument is only a path, the argument otherwise. Nothing in the helper depends on `OnNotifierBus`. It only uses `m_desktop` and the watcher lines, so it can move to the base fixture that owns `m_desktop`. I'll drop it here and add the same helper there. That is better than copying it into each new fixture.

In the base fixture it drops the chrono literals `using` that was inside the helper and spells out `std::chrono::milliseconds(50)` and `std::chrono::seconds(15)`. Its behaviour stays the same. It returns empty on a timeout and empty on a line that does not have exactly three fields. The existing `OnNotifierBus` tests that call `waitForItem` and `ask` should pass unchanged. Those callers still need a check that they pick up the inherited helper.